Convolving rainfall with a Clark unit hydrograph is much slower than it needs to be when the unit hydrograph is short and the rainfall series is long. The cost goes into work accounting and interruption checks around each wet step, not into the arithmetic. I want these runs to be quick while checks stay a few milliseconds apart for any hydrograph length. The output must stay exactly the same, including how NaN depths propagate.

Today `run_clark_uh` loops over every rainfall step. It skips steps whose depth equals zero, and for each wet step it calls `meter.in_pieces(0, ordinates, 1, ...)` to add `ordinate[j] * depth` into `flow` from offset i. When there are only a few ordinates, the per-step `in_pieces` setup probably costs more than the multiply-adds it wraps. A long, wet rainfall series therefore pays metering overhead on every step. This loop also reads `unit_hydrograph.data()` afresh on each step.

I plan to split the work by the unit hydrograph's length. If `ordinates` is at most `WorkMeter::kUnitsPerCheck`, one step fits inside a check interval. In that case I meter over the rainfall steps, weighting each one by `ordinates`, and run whole steps inside each piece. Longer hydrographs keep the current per-step pieces so that a single step still gets checked. A single `add_step` helper holds the inner loop, with the ordinate and depth pointers taken once, so both paths do identical arithmetic in the same order. Metering only by rainfall steps would be simpler, but a single long step could then run far past a check. The existing per-step scheme alone is exactly the slow case.

In the grouped path dry steps still count `ordinates` units even though they return at once, which is harmless. A NaN depth is not equal to zero, so it still propagates. I still need to check how `in_pieces` treats a weight of zero per step, in case `ordinates` is zero. Tests should show that `flow` is bitwise unchanged for short and long unit hydrographs, right at `ordinates == kUnitsPerCheck` and one above it, with dry steps and NaN depths mixed in.